Scoring can now be cancelled from the progress indicator while it sweeps the lanes. Nothing today makes sure such a Cancel is clean. After a scoring run and a clean-up have shifted, merged and thrown out records, a cancelled rescore must leave everything exactly as it was before the click. That covers the records, the results, the fields a progenitor swap rewrites, the log and the undo steps. The next full run must also score as if the cancelled one never happened, or users get silently corrupted data.

The headless test toolkit's progress bar can now be told to report a Cancel once it reaches a value, through cancelAt. That makes cancelRequested true once the current value is at or past it. So I can drive `scoreData` into returning `Outcome::Cancelled` partway through the lane sweeps. The risk is that the run has already touched shared state before the cancel is seen. It may have swapped progenitor fields when they were typed the wrong way round, changed the shift, added undo steps, written to the log, or overwritten records and results that the earlier clean-up produced. A cancelled run has to put all of that back, or never commit it.

The test I want starts from a messy state: score, take a snapshot, then run a lane clean-up, so the records are no longer those of a fresh open. I capture views plus fields, state and log as the "before". Then I type new progenitors reversed (156, 146), a new shift, and Maybes on, and cancel at 5. After retyping the old inputs, everything must compare equal to before. The point of retyping is that only the typed fields differ, not anything scoring wrote. Restoring the "scored" snapshot must still give just "reload: tabl", so the undo chain has not gained or lost a step.

For the second half I check that the cancel leaves no hidden residue. I rescore for real, then replay the same script minus the cancel in a fresh Session. Store, results, counters, state and log must all match. Comparing against an independent session is stronger than hardcoding expected output, and it catches leftover caches or counters.